Today the picture a window opens is read only by the reader its extension picks. Files named ".bmp" go to the bitmap reader and everything else goes to the JPEG reader. A JPEG saved as photo.bmp, a bitmap named cat.jpg, or a PNG, GIF, WebP, TIFF or HEIF file therefore fails with "Bitmap image is not valid" or JPEG error 53, even though the file is a perfectly good picture.

When the named reader refuses a file as not of its kind, the file should be opened according to what its content actually is. Files of no known kind should still fail with the original error.

At present `LoadAndCompose` asks `IsBitmapPath` which of the two `PictureObjects` members to fill, calls `LoadFromFile`, and composes. For JPEG it also forces a `Decode` when width and height are both zero, so that an empty file is refused. Content plays no part: a bitmap under a ".jpg" name raises `EJPEG` with code 53 (`JERR_NO_SOI`), and the existing test pins exactly that.

I keep the extension as the first choice so that every currently working file behaves the same. I fall back only on the two "wrong kind" refusals: `EInvalidGraphic` from the bitmap reader, and `EJPEG` whose code is `JERR_NO_SOI`. Any other JPEG error is rethrown, because a damaged JPEG should not be reinterpreted. For the fallback I sniff the first bytes and map the kind to an object, adding PNG, GIF, WebP, TIFF and HEIF members. If the sniff names nothing, or names the refusing reader's own kind, I rethrow the captured original exception so the message stays the same.

The refused JPEG object still holds the whole file's bytes, so I clear it before the file is read again. I split out a `LoadPicture` that returns the holding object, and `LoadAndCompose` becomes `ComposeNew` of that, which makes the choice testable directly. The empty-JPEG check stays on the JPEG path only.

Tests should be table-driven and cover:
- a bitmap under a ".jpg" name;
- a JFIF start under a ".bmp" name, padded so the bitmap refusal comes from its magic;
- plain text, which keeps the chosen reader's error;
- a missing file.

Each case checks which object holds the picture and one surface pixel, or the start of the message it fails with. The picture dialog's filter gains an all-images entry, and its preview pane should load the same way.